When dorvos.ini has lines the program does not use, such as an unknown section, a misspelled key or an unusable value, the counter opens anyway and says nothing. The operator never learns that a setting is being ignored. Before the counter window opens, the program should list every such line, file and line number included, so the file can be corrected.

Right now entryRoutine calls loadConfiguration(folder) and goes straight on to build and show counter::DorvosForm. Whatever the settings loader skipped is lost from the operator's view. The loader probably already keeps these as a list of notices, since dorvos-admin check is meant to report the same ones with file, line and key. So I will read geral().settings.problems() once loading has succeeded. If the list is not empty, I show one warning box built from each notice's describe() text, plus a line telling the user to fix the file and pointing to dorvos-admin check. That keeps the counter and the admin tool in agreement on what counts as a problem, without a second parser.

I make it a warning, not an error, and let the form still open. Stopping the counter over a stray key seems too harsh. The box comes before the form is created so it is not buried behind the window. An empty list shows nothing. A file that cannot be read at all probably already fails inside loadConfiguration and reaches failed(), which still needs a look.

The GUI box itself is hard to test. The admin tests can pin down the notice text instead: an unknown key and an unknown section, each named with its line number.